JPEG photos that embed an ICC profile are shown with their raw pixel values, so pictures tagged with a wide-gamut profile such as Adobe RGB look washed out, and CMYK JPEGs come out in the wrong colours. The viewer should honour the embedded profile when it draws a JPEG, in the thumbnail and fitted views as well as in the full-size image. Untagged pictures should look the same as they do now and should not get slower.

Today JpegPicture keeps one upright decode together with the denominator it was made at. decoded() reuses that decode whenever a coarser one is asked for, and it never looks at a colour profile. The header reader is about to give us the ICC profile and a cmyk flag, and a profile is kept only if its colour space matches the file's components. With that, the picture can report iccProfile(). An RGB or grey profile can be applied after decoding by whoever draws, which is what the viewer and the fuzz harness will do through ColourTransformCache. A CMYK profile is different: the conversion has to happen while the four components are still there, so decodeJpeg has to take the CMYK profile and the target profile. For that reason iccProfile() returns an empty array for CMYK pictures, which keeps the profile from being applied a second time.

This means the cached decode now depends on the target as well as the denominator. I keep the target in decodedTarget_, clear it in load(), and decode again when a profiled CMYK picture is asked for a different target. For every other picture only the denominator still matters. draw() passes the cache's current screen profile. fullImage() decodes with an empty target and then applies iccProfile() itself. I still need to check what an empty target means inside decodeJpeg for CMYK, probably a conversion to sRGB. Tests should cover these cases: fullImage equals decode plus apply; a CMYK tagged file is re-decoded after the target changes; untagged output is unchanged.